The progress-window scan benchmark does not build cleanly. Its completion check compares the messenger's message count, an unsigned size, with the signed iteration count, which raises a sign-compare warning. The wine platform header also needs to be included. Both should be fixed so the benchmark compiles without warnings alongside its sibling benchmark.

At the end of BM_ScanUnderProgressWindow, the code checks that the dialog returned QDialog::Accepted and that messenger.said.size() equals state.iterations(). The container's size() is unsigned. The iteration count is a signed 64-bit value. Comparing the two mixes signedness, and compilers warn about that, which fails the build when warnings are treated as errors. The clean fix is to cast the size to int64_t. A count of messages can never be negative, and it will never get near the int64 limit, so the cast loses nothing. Casting the iteration count to an unsigned type instead would also compile, but keeping the signed benchmark type as the reference reads more naturally. The SkipWithError path and its message stay the same.

The file also needs platform/wine/wine_platform.h. The registry-scan benchmark gets the same include, so probably something from the wine platform is now needed when building the benchmarks. I still need to check what depends on it. The benchmark itself is the test: it should build without warnings and still skip with that error when the message count does not match the iteration count.